Messages from the password store, such as the notice that the secret service did not answer or that a password cannot be kept, are not extracted for translation under their proper context. Translators never see them, so users always get them in English. These strings should be extracted and translated under the "SecretStore" context, like the rest of the application.

This file defines a free `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("SecretStore", text)`. At run time that works. But lupdate does not follow the wrapper: it sees a bare `tr(...)` outside any class, so it cannot tell which context the string belongs to. The strings probably end up under no context or a wrong one, and the lookup with "SecretStore" never finds a translation. The same pattern appears in several other places, including the task list, location, sync setup, smart add, list title and command-line code, so they should all be handled the same way.

I could annotate each call with `QT_TRANSLATE_NOOP` and keep the wrapper. Instead I'll replace the wrapper with a small local struct that uses `Q_DECLARE_TR_FUNCTIONS(SecretStore)`, and call `SecretStoreText::tr(...)` explicitly. lupdate recognises that macro, so the context name stays "SecretStore" and any translations already filed under it still match. The storage-problem text also gets reflowed to fit the longer call. A test should load a translator holding a "SecretStore" entry and check that `storeProblem` returns the translated text, with the `errorText` still appended after a newline. A check of the generated .ts file should confirm that the context is right.